Reading archives that sit inside other files has three gaps. A tar with an updated copy of a member appended, or a zip holding both "x" and "./x", gives two members the same name, and there is no way to say which one to open. Every copy of a nested archive is a named file in the temporary folder that a killed process can leave behind. Only zip, tar and compressed single files count as containers. Each same-named member should be reachable by its own address, copies should leave nothing behind and respect a size limit, and every format libarchive reads should count.

Today a member is addressed by its name alone, such as "b.tar:x.vmarc". That is fine until the name repeats, which happens naturally: tar -r appends an updated copy under the same name, and a zip can hold "x" next to "./x", which mean the same file. The name then points at more than one member, and whichever one the code takes, the other cannot be reached. Temporary copies come from MakeTemporary, which asks vmi_temporary_file for a private named file that its owner removes later. If the process is killed, that removal never happens. The libarchive Reader only enables zip, tar, gnutar and raw.

For repeated names I want an address that gives a member's position among the members with the same name, such as "x.vmarc#1" and "x.vmarc#2". A name that is its own keeps its plain address, so the listing shows "one" and not "one#1", but "one#1" still opens. I could have picked the last copy, as extracting a tar would, but that silently hides the older one. So the bare name is refused with kRepeated, and rc carries the count, which is 2 here. An index past the end, or 0, is kNoMember, and where names the member with its index. "x" and "./x" count as the same name. In the zip the first of them is not an archive, so the listing shows only "x#2", and opening "x#1" fails with kNotArchive at the full address. Nested addresses must work through an index, as in "x.vmarc#2:cb2.vmarc". A repeated bare name in the middle of a nested address fails the same way as at the end.

For the copies, the file should have no name in the folder for as long as it is used. I can create it and remove the name at once, or create it without one where the system allows, and keep only the descriptor. Nothing can then stay behind, and the test checks that TMPDIR is empty even while a source is open, including through an ArchiveSession's OpenNested. Copies also stop at a limit. A size of exactly the limit passes, and one byte over fails with kTooLarge, with why.size set to the limit. When the container tells the size up front, as a tar header does, the copy is refused before anything is written. A gz gives no size, so its copy stops during the write, and a subfile copy stops as it is decoded. In "tar:a.vmarc:cb2.vmarc" the limit applies to every copy, so the outer copy fails first. A known size that cannot fit into the folder is refused as kNoRoom, with the folder, the size and the free room. A write that fails with ENOSPC or EDQUOT also gives kNoRoom rather than the generic kTemporary.

For formats I add cpio, ar, 7zip, rar, rar5, cab, lha, iso9660, xar and warc. I leave out mtree, because its detection can match plain text starting with "#mtree", and the empty format, because every empty file would then be a container. ClassifyFile reports the format name, or the compression ("gzip") for one compressed file.

Elsewhere, ReadHead should report read errors instead of always returning true. The window needs to offer "#1" and "#2" in its chooser and use the chosen address in its title. The CLI has to refuse to write any container, with or without --force, and say how to get the archive out of it.

The tests also need a small guard that points TMPDIR at a folder of their own and restores it afterwards. The tests use uint64_t, which is why cstdint is included.